When a file's stretches decode fine but the meter then fails while combining them into that file's loudness, the error is not caught, so the whole report is lost for every file. The same happens when a failure occurs while combining the album's loudness. Instead, a file that cannot be combined should get the usual "Cannot measure <path>: <reason>." problem and be left out of the album. An album that cannot be combined should simply have no album loudness, while every file that was measured keeps its result.

Today MeasureLoudness catches std::runtime_error only around the per-stretch decoding and measuring. There it builds a Problem with Tr("Loudness", "Cannot measure %1: %2.") from the path and error.what(). The later calls to meter.Of(own) for each file and meter.Of(all) for the album sit outside any try. A runtime_error from either one escapes MeasureLoudness and throws away the whole report. To fix this, I move the message construction into a small helper, CannotMeasure, so the stretch-level failure and the file-level failure read exactly alike. I then wrap the per-file Of call. On failure the file gets that Problem and I `continue`, so its measures are never appended to `all`. That keeps `all.size() == stretches.size()` false, and the album is skipped just as it already is when a stretch fails. I prefer this over catching around the whole loop, which would lose the other files' results.

The album has no Problem slot of its own. I don't want to pin its failure on any one file, because each file combined fine on its own. So if meter.Of(all) throws, I swallow the error and leave report.Album unset, which is the state it already has for a single file or a failed file. Tests should use a meter whose Of throws for a chosen file and check that the file carries "Cannot measure <path>: <what>.", that the other files keep Measured, and that Album is absent. A second test should throw only on the album combination and check that all files stay measured while Album is empty.